Today a file's final assembly only starts once every segment has been downloaded, so at the end the whole file is reread and rewritten and only then synced, which makes for a long wait. The file should be built up gradually while segments arrive. An interrupted attempt must leave no partial file behind.

Right now TelechargerFichier runs BoucleSegments, and only afterwards does Terminer call ConcatenerSegments to stitch the segment files together. Segments already valid on disk, segments found valid again after an unknown state, and segments freshly received in SegmentRecu all just get counted. I want each one placed at its offset in the assembly file as soon as it is known to be good, with writeback started straight away, so that the final concatenation mostly has to wait for the last flush. For that the task needs a pointer to the current file's assembly. The assembly object is owned on the stack of TelechargerFichier, so enCours_ sits next to decoupage_ and is set to nullptr once Terminer returns.

I hand that pointer to ConcatenerSegments, and it probably needs a look so that it takes advantage of what has already been placed. Placement only moves forward in order and only accepts a segment of the planned length. If a write fails, the assembly gives up and the normal path takes over. If creating the assembly fails, the name stays unclaimed. On cancel, failure or an exception, the destructor removes the unpublished file. The kill-and-resume test should count the runs where assembly had already started.